At start-up the program closes the Harvemo logo as soon as the names list loads. The names list's first activation then shows a second logo window for two seconds, so the logo flickers off and on. The start-up logo should simply stay up through that wait and then go.

Today main's ToonEersteVenster calls Programmavensters::EersteVensterLaden() and then closes the logo right away. frmNamen::LogoTonen always makes its own frmHarvemoLogo, shows it, sleeps LogoWachttijd ms (2000 via Programmavensters), and LogoSluiten closes it. So the user sees the start-up logo vanish and a new one appear. I want the start-up logo handed through instead. EersteVensterLaden takes an optional frmHarvemoLogo*, MaakVenster passes it on, and frmNamen gets a StartLogo pointer. LogoTonen reuses that pointer when it is set, and LogoSluiten closes it and clears it. Main then stops closing the logo itself.

The edge case is later names lists. Weergaven's factory can build several, and only the first should get the logo. So the factory takes it with std::exchange(startLogo, nullptr), and only for SchermNamen. The defaults of nullptr keep other callers unchanged. A test should activate a frmNamen that has a StartLogo and a wait of 0. It should check that the logo ends hidden, that Logo() is null (no second window), and that LogoGetoond is 1.